When an exception reaches the guard of PmApi_GetPower or PmApi_GetPower3, the library log gets only "Exception" and the last-error text says "Exception". A reader can't tell which kind of reading failed. Each should write its own log line, "get power exception" or "exception0". Both should leave "Exception - Get Power" as the last-error text, so a failed power reading is recognisable.

Today the power exports go through the single Export guard. Its Failed routine always logs "Exception\n" and sets "Exception". The guard is gaining per-export fault texts: an optional log line and an optional last-error text, with "Exception" kept as the default. So I only need to give the two power exports their own texts. I don't want to catch exceptions inside MeasurePower or MeasureTraces, because that would duplicate the guard's one conversion at the C boundary.

I define two constants near the top of this file, one for each way of reading. They share the error text "Exception - Get Power" and differ only in the log line: "get power exception\n" for the plain reading and "exception0\n" for the trace reading. I pass them as the second argument of Export. The new error text must also be classed as a library fault in the text table, which the companion change adds. A test should throw inside each measurement and check the exact log line, the last-error text, and the false return. Refusals for a bad cuSeq or a null dBm must still give their usual texts.